Each element snapshot currently owns a full set of heap-allocated strings: name, text, a map of attributes, and a reference-counted link in a path chain. For large or deep documents this costs far more memory and allocation than the data itself, and every element carries path machinery that is rarely read. Element snapshots should be compact. The path should be worked out only when someone asks for it. The observable behaviour of `name`, `path`, `text` and `attributes` must not change, including strict UTF-8 decoding and the empty path for an empty element.

Today `_fill_node_struct` copies the name and text into `std::string` fields and the attributes into a `std::map`. It also stores a `node_path`, which is a refcounted chain of `path_segment` links. The topmost link holds pugixml's `path('/')` and every descendant adds its own name. Children built by `build_child` go through a second overload that takes the parent's path. In the element file, the getters decode those `std::string`s through a local `decode` helper, and `get_attributes` turns the map into a dict with `_attribute_map_to_dict`. Each element therefore pays for several allocations plus a path link, even though the path is needed only when the `path` getter is called.

The snapshot side is moving to a packed `snapshot_strings` record. It gives back views for `name()` and `text()`, has an `attribute_count()`, and is converted to a dict by `attributes_to_dict`. That change leaves this file with the path to handle. My plan is to store the path only where a build starts. A `build_path` pointer on the element holds `node.path('/')` for the node that `_initialize_node_struct` or `create_untracked_tree` built from. Every other element keeps it null. Reading the path then climbs `_parent` until it meets an element whose `build_path` is set, and appends '/' plus the name of each element on the way back down. This gives the same string the chain used to spell out, with no per-element storage. An element reached through a non-element parent with no prefix falls back to an empty prefix.

I could keep a per-element path and just make it cheaper, or walk the live pugixml nodes instead. The first still costs memory on every element, which is exactly what I'm trying to cut. The second needs the document to still be alive and unchanged, whereas a snapshot has to reflect the moment it was built. A single owned string at the build root fits the existing ownership model. It costs one `new` per build and one `delete` in `element_dealloc`. Both `new_element` and `new_tree_element` must set `build_path` to null so that dealloc is always valid. `set_build_path` allocates first and then replaces the old pointer, so a failed allocation leaves the previous value in place. It sits outside the anonymous namespace because the tree code calls it too. It takes the GIL before translating the exception.

Edge cases: a node whose `node_struct.type` is `pugi::node_null` must give an empty path, which matches the old behaviour for a default `node_path`. I check that before climbing. The walk collects the chain into a vector and does not recurse, so a very deep tree can't overflow the stack, just as the old chain's iterative release avoided that. Building the string can throw `bad_alloc`, so `get_path` keeps its try/catch. `element_dealloc` now clears `strings` where it used to clear `attributes`. The local `decode` goes away in favour of the shared `decode_view`, and `get_name`, `get_text` and `get_path` all use it.

Elsewhere, the two-argument `_fill_node_struct` is dropped, so `build_child` calls the single-argument form. `create_untracked_tree` must call `set_build_path` after filling the root. The debugging helper `null_record` can no longer report name and path strings. It reports the name size, the text size and the attribute count instead.

Tests should pin down several things. The path of the root, a deeply nested child and a subtree built from a middle node should all match what pugixml reports. An empty element should have an empty path. Attribute dicts and text should be unchanged, including invalid UTF-8 still raising. A very deep document should build, report its path and be deallocated without a crash. Elements that are emptied or re-parented by their document should still give the empty path, which is probably worth checking against how the document resets elements.